The headless bridge's log_event lets a caller write an arbitrarily large message into logs/launcher.log, so one call can bloat the log with a single huge entry. Each event should still produce exactly one line, capped at 64 KiB and visibly marked as truncated.

Today log_event probably appends whatever message it receives to launcher.log as a single "[LEVEL] message" line. Nothing stops a page or local process from sending a near-megabyte string and filling the log. The fix is to cap the line where the event is written: once the prefix, the message and the trailing newline would go past 64 KiB, cut the message and end it with "…". The call should still return {"ok": null} and not an error, because rejecting the event would lose the diagnostic entirely. The cap has to count bytes, and "…" is multi-byte in UTF-8, so the cut must leave room for it and must not split a UTF-8 sequence. It should also run on the message itself, so a newline inside a cut message cannot turn one event into several lines.

The test sends 900 KiB of 'x', finds the "[INFO] xxx" line, and checks that the span from the line start to its newline, newline included, is exactly 64 × 1024 bytes and that it ends in "x…". The exact length pins the boundary arithmetic, and the suffix shows the truncation is marked.